Spreadsheet exports often write the date column as the spreadsheet's own day number, such as 45293, or 45293.75 when a time of day is included, counted from 30 December 1899. Today no date format reads these values, so such files fail to load or need hand editing. Users should be able to choose a day-number format, and detection should recognise such a column when its heading says it holds dates. Plain numbers under other headings must stay numbers, and 29 February 1900, which spreadsheets count but which never existed, must not be read as a date.

ReadDate handles formats 1 to 16 as calendar shapes and sends everything above kLastCalendarFormat to ReadUnixTime. That function checks the digit count, builds the value, divides milliseconds down to seconds, splits the result into days and seconds of the day, and then converts the day count to a civil date using Howard Hinnant's inverse of days_from_civil. The conversion sits inside the Unix reader, so no other format can use it. Its era step is a plain z / 146097, which is only correct when z is not negative. Unix times never make z negative here, but a general day-to-date helper should not carry that limit.

I'll move the conversion into its own function, DateOfDays(days, seconds), and leave ReadUnixTime to parse the text and pass value / 86400 and value % 86400. While moving it I'll make the era a floor division: (z >= 0 ? z : z - 146096) / 146097. Day numbers map to days since 1970 by subtracting 25569, so every date before 1970 now reaches the helper with a negative day count. The z stays positive for years from 1900, but the floor form keeps the helper correct for any input. The year check against kLastYear stays in the helper.

The new reader, ReadSerialDays, splits the text at a decimal point. The whole part must be 1 to 6 digits. If there is a point, the fraction must be non-empty and all digits, so "45293." is rejected. Serials below 61 are rejected, because 60 is the phantom 29 February 1900 and 61 is 1 March 1900. The fraction becomes seconds of the day, reading at most nine digits, rounding to the nearest second and capping at 86399 so that a value like .99999 cannot spill into the next day. If the date lands past kLastYear, the reader returns an empty read instead of kOutOfRange. A six-digit number like 981231 is much more likely to be a YYMMDD date or a volume than a day number far in the future, so it should not be reported as an out-of-range date.

Dispatch order in ReadDate matters. The check for kSerialDaysFormat has to come before the nFormat > kLastCalendarFormat test, or format 19 would go to ReadUnixTime. The name table needs "SERIAL_DAYS" and kParts needs an empty entry, since the format has no calendar parts. The header raises kDateFormatCount to 19, adds kSerialDaysFormat and describes the format in the comment block.

A day number looks like any small integer, so column detection cannot accept it on shape alone the way it accepts calendar formats. Unix formats already need PlausibleUnixColumn. For day numbers I'll require the heading above the first data row to carry the date role, through FindHeadingRole, and return false when there is no heading row at all. This keeps an Id column of 45293, 45294 and so on from becoming a date column, while a column headed Datum is accepted.

The tests should pin down several cases. "36160" must read as 1998-12-31. "45293.75" must read as 2024-01-02 at 18:00:00. "61" must read as 1 March 1900. "60", "981231" and "45293." must all fail. The existing case that used 19 as an invalid format number moves to 20. Layout tests should cover a day-number column under a date heading, detected as format 19, and the same numbers under an Id heading, where no column holds dates. The Unix cases should still pass unchanged after the helper is split out.